When a run fetches only the new days for each fund, some answers cannot simply be appended to the existing file. This happens when the service reports a split or a dividend, or when a close already on file has changed. In those cases the older lines in the file are no longer right. Such funds should be asked again for their whole history, and that answer should replace the file. If the user presses Stop before the second request, or it brings nothing usable, the first answer should still be merged so no fund is lost. Any note produced while planning the update should appear in the run's report.

Today FetchPlannedFunds runs one FetchFunds pass and hands every good answer to FundOutcomeHandler::Handle. When updating, the handler now checks each answer for a reason to refetch and sets those funds aside in fetched.fetchAgain, keeping the first answer. Nothing yet follows up on that list. The set-aside funds are never requested a second time and never handed over, so their outcome would stay unresolved. The planning note in prepared.update.note is shown in the UI, but it never reaches the report.

I want a second pass inside the same fetching block, right after the first FetchFunds call. That keeps it under the same loop trap, before raw.Close(), and sharing stopFetching and the progress handling. It builds FundJobs from the set-aside indices, using prepared.jobs for the fund text and prepared.update.funds[i].fullUrl for the whole-range URL. It judges answers with the same expected format and source as the first pass, and uses the same options. Each outcome goes to handler.HandleWholeHistory by its position in fetchAgain, which is why the callback ignores the job and passes the index through. I bump loopTrap.checkpoint before this pass so a hang there can be told apart from one in the first pass. I considered folding the refetch into the first loop, but that would interleave requests and complicate the allowance accounting. A separate pass is simpler.

Edge cases follow. If the list is empty, nothing happens. If Stop was already set, nothing more is asked and MergeFirstAnswersLeft merges the first answers. After the second pass I also call MergeFirstAnswersLeft, to catch funds the pass never reached because of a Stop or an exhausted allowance. It skips entries already marked handled. allowanceExhausted is OR-ed from the second summary so the used-up message still appears. The summary's good count probably still needs a look, because fetched.summary.good comes from the first pass and the set-aside funds were counted there.

Tests should cover several cases: a split answer leads to a whole-range request whose answer replaces the file; Stop before the second pass merges the first answer; a failed second request falls back to the merge; an exhausted allowance in the second pass is reported; and the update note appears in the report.